Every window that has a menu bar should get one more entry in its Exibir (View) menu. Today the Exibir menus hold between four and seven entries, depending on the window. The new entry should also show up in each window's right-click menu. Form9, which has no bar, stays empty. The aim is a view option that works the same way in every window instead of being missing from some of them.

As the test encodes it now, each window's bar lists its menus with entry counts. Form2, ComparisonForm, PopulationForm and PlannerForm have an Exibir of 4. IntervalForm has 4 and Form3 has 5. form1 has 6 and Form4 has 7. The right-click count is every entry except Ajuda's two and the closing Sair, so Form2 gets 1 + 4 + 2 − 2 − 1 = 4. That formula matches each tuple. Form9 returns no bar and a context of 0.

The need is a single extra entry in every Exibir. The cleanest place for it is probably the shared code that builds the Exibir menu for all windows, not a per-window addition. Done there, the counts move in step. Every Exibir grows by exactly one, and every context count grows by exactly one, since the new item is neither help nor Sair. Form9 must stay "" and 0, because a window without a bar should not gain a lone menu. Where the context menu is built needs a look, to confirm it is derived from the bar and not kept as a separate list.

The test should pin every window's new numbers. Those are Exibir 5 for Form2, ComparisonForm, PopulationForm, PlannerForm and IntervalForm, 6 for Form3, 7 for form1 and 8 for Form4. The context counts become 5, 12, 12, 16, 6, 5, 9 and 5. The Arquivo, Simulação and Ajuda counts and the order of the menus stay the same. The comment saying the right-click menu keeps all but help and Sair remains true.